Listing a stream read from standard input goes wrong when standard input was closed when the program started. The list command still treats descriptor 0 as the input. That descriptor may be closed, or it may have been reused for something else, so the user gets either a bare "Bad file descriptor" or a report about data that was never their input. The listing should say plainly that standard input is closed, as the encode and decode paths now do.

Inputs should also be named the same way as everywhere else.

A listing row that fails to reach standard output should not vanish without a word.

For "-", `list_one` always takes descriptor 0. It never checks whether that descriptor was open when the program started. If 0 was closed, one of two things happens. An `open` the program made earlier may have been handed descriptor 0, and then the list reads and judges that file as though it were the user's stream. Otherwise `fstat` fails and the user sees `std::strerror(EBADF)`, which says nothing about standard input. Open errors of every kind go straight through `strerror`. The per-file `std::fflush(stdout)` drops its result.

Checking the descriptor at listing time cannot fix this. By then 0 may already be reused, and an `fcntl` probe would report it as open. The state has to come from program start, and `standard_closed(0)` gives that. The input side of runs already follows this pattern in `open_input`. It returns `EBADF` for "-" on a closed standard input, relying on the fact that no path the program opens yields `EBADF`. `input_problem` then turns that errno into the line's wording.

I'll do the same in the list. When reading from stdin and `standard_closed(0)` is true, I set the descriptor to -1 and force `err` to `EBADF` rather than trusting `errno`. Nothing was opened, so `errno` is meaningless there. The failure line then uses `input_problem(err)` in place of `strerror`, so the listing and a decode describe the same fault in the same words.

There are several edge cases to check. When `fd` is -1, `st` stays zeroed, so `S_ISREG` is false and `z.stream_known` is false. Because `err` is set, neither `isatty` nor `read_start` is ever reached with -1. The exit status stays `exit_input`, matching an unopenable file.

`shown` has moved out of the run code and now returns a `std::string`; it also takes a `dash_is` choice for outputs. Every call here names an input, so the default form fits, but each call needs `.c_str()`. The temporary lives until the end of the full expression, which covers `fail_line` and the `printf` in `print_row`, so nothing dangles. I'll go through each message in `read_end` and `list_one` so none keeps the old `const char*` form.

For stdout, I'll replace `std::fflush(stdout)` after each file with `lines_lost(stdout)`, which is what the progress drawing and the info lines now call after writing. It probably flushes and reports a lost write, so a full disk or a closed pipe is noticed rather than ignored. I still need to confirm exactly what it reports and whether its result should feed `first_failure`. I'll also confirm that the heading, printed once through `head_done`, gets the same treatment. Other callers of the old `shown` probably need the same `.c_str()` adjustment and should be compiled together.

Tests should pin down the following. Listing "-" with standard input closed (`<&-`) must print the stdin name with the closed-input wording and exit with the input status. It must not report a truncated or foreign stream, even when an earlier open would take descriptor 0. Listing a real file still prints its row. A checked stream in a regular file without its end record still gives "truncated: no end record". An empty path is still named as `""`. A listing into /dev/full should surface a failure rather than exiting quietly, once I've confirmed what `lines_lost` does.